The catalogue is gaining back-zone fields so that two-zone lotteries such as 双色球 with its blue ball can be described. The read-only-folder WAL test writes its pending row assuming the lottery table has exactly four columns, and that no longer holds. The test needs to keep working.

The test `WalCatalogueInAReadOnlyFolderIsReadOrRefusedClearly` turns off WAL autocheckpoint and copies the settled file. It then commits one row, '新', 0, 33, 6, to 彩票类型表 so that the row exists only in the WAL, and copies the file with its -wal into the pending folder. The insert gives its values by position. Once the table carries back-zone columns (后区名称, 后区总数, 后区个数 in the two-zone layout the test helpers now write), a four-value insert without a column list no longer matches the table's column count and fails. Whether the table here has those columns depends on how the test creates it, probably through the store's own schema, and that still needs a look.

The fix is to name the four front-zone columns in the insert. The back-zone columns are then left empty, which makes the row an ordinary single-zone lottery, and that is all this test needs. I would not pass empty placeholders, because that ties the test to the column count a second time. The rest of the test stays as it is, so it still pins down that the WAL-only row is either read or refused clearly when the folder is read-only.